In the print range dialog, a screen reader reads the two option buttons and the two record-number entries without saying what they are. The options have no caption and the entries have no label. Each control, including OK and Cancel, should be heard by a meaningful name, so a blind user can fill in and confirm the dialog.

Right now the PrintRangeDialog constructor finds its controls by object name. It sets up the tab order, checks Option1 and wires Command1 to okClicked. It never gives any control an accessible name. The option buttons carry no caption text, and nothing labels Text1 or Text2, so a screen reader has nothing to say for them beyond their role or contents. The main window already names its controls from the layout tables. This dialog has no such table, so a small local table of object name and spoken name pairs, applied with setAccessibleName, fits better than building new layout entries. I name OK and Cancel as well, so the whole dialog is covered the same way.

Each lookup uses findChild and then dereferences the result. A misspelt name would crash when the dialog is built rather than silently leaving a control unnamed, and I think that loud failure is the right one. A test should build the dialog and check that Text1, Text2, Option1, Option2, Command1 and Command2 all have non-empty accessible names. That can sit next to the main window accessibility test for the readings that now speak their values.